The benchmark times the risk check on its own against a plain 100,000-headline click, but it never times the click a user actually makes with risk marking on. That click also builds the marks, their tooltips and the document that holds them. We need that end-to-end number reported beside the plain click, so the cost of marking hits is visible.

Right now the fitting child prints the plain click time. It then times the risk check by itself and prints it as a share of the plain click, with the hit count and the checker build time. That figure covers only the check. With marking on, the insert path builds a fresh QTextCharFormat for every hit, with a wave underline, a colour and a tooltip, and inserts the text under it. For a run with many hits that could cost far more than the check. So I am making the insert path reuse formats, one per line colour, mark colour and tooltip. To show that this matters, the benchmark needs a warm click in the marking mode.

I reset the controls the earlier cases touched: empty keyword box, platform "不限", risk choice "仅标注". Then I time it with best_click, like the plain run, and print it as a percent change from plain. The header comment needs a word about this too. The caching keys on mark.tooltip.data(), which is probably fine only if tooltips point into stable strings. That still needs a look.